Closing or deleting a dialog that uses field checks can crash or misbehave. Its child controls, which are rebuilt each time the dialog opens, keep reporting to the dialog while it is being torn down, and so does the focus move caused by hiding the window. Dialogs should close cleanly at any time, and field checks and exemptions should keep working across repeated openings.

Right now `addFieldCheck` and `exemptFromChecks` store raw `QWidget*` pointers. Each one connects the widget's `destroyed` signal to a lambda that erases the entry from `checks_` or `exempt_`. When the dialog itself is deleted, `~DialogBase` runs first and destroys those vectors. The child widgets are only deleted later, in the base-class destructors, so their `destroyed` lambdas then run on vectors that are already gone. There is a second path of the same kind. QDialog hides the window as it goes, which moves focus, and the dialog probably listens to a `qApp` signal such as focusChanged. That slot would then reach into the DialogBase part after it has been destroyed.

My fix has two parts. First, I disconnect everything from `qApp` to `this` in the destructor. Second, instead of hunting down each `destroyed` connection, I switch the stored pointers to `QPointer<QWidget>` in the header, so a deleted control simply reads as null and no callback is needed. Since controls are rebuilt on every opening, I prune the null entries each time a new one is added, which keeps the vectors from growing. `isExempt` compares each `QPointer` against `w`. A null entry can never match, because the loop only runs while `w` is non-null. `fieldOf` still needs a look to make sure it tolerates null fields. A test should delete a dialog while a checked field has focus, and should open the dialog repeatedly to confirm that checks still fire on the rebuilt controls.